In the app menu, "Check for Updates…" is greyed out, and choosing it would do nothing anyway, because this build has no updater. Now that the program can update itself, the entry should work: choosing it checks for an update, or installs one that is already waiting.

Right now app_menu builds the "update" item and sets enabled to false, with a comment saying there is no updater in this build. In on_app_menu_event, "update" falls through the else-if chain, and the only thing there is a note that the updater owns the id. With the updates wiring now living on App, and the App constructor already sending the tray's check_or_apply to updates().check_or_apply(), the menu should do the same thing. That way both entry points behave alike, checking when nothing is waiting and applying when something is.

So I make the item an ordinary item() inline and drop the enabled flag. I then add an "update" branch that calls app.updates().check_or_apply(). I don't want the menu to carry its own logic for whether an update is busy or ready; the updates object decides that. I'm probably leaving the item enabled even when VURO_NO_UPDATES is set, because that variable looks like it only turns off the automatic checks. A test should pin down that the "update" event reaches check_or_apply on the App's updater.